The main form's header pulls in the form timer, menu-state and tool-button-rule headers, although it only names a few of their types in declarations. Every source file that includes the form therefore gets these headers too, and rebuilds whenever any of them changes, even files that never touch timers, menu states or tool buttons. The header should depend only on what its declarations actually need. Files that really use those headers should include them directly. The form's public accessors and behaviour must not change, so callers compile unchanged.

Right now the header includes FormTimer.h, MenuStates.h and ToolButtonRules.h. Looking at what it uses from them, it needs very little. There is an IFormTimer that it holds somehow. TMenuSnapshot is the return type of MenuSnapshot. The TEnablings list is taken by SetEnabled and ApplyMenuStates. And the Cmd ids are used by the three inline popup accessors: EditPopupMenu, ImagePopupMenu and dmyPopupMenu. The Cmd ids probably reach the header only indirectly, through ToolButtonRules.h.

Forward declarations cover most of this. I can declare IFormTimer as a class, and TEnabling and TMenuSnapshot as structs. A function declaration may return or take an incomplete type by value or by const reference. TEnablings is probably an alias, and an alias cannot be forward-declared, so I spell the parameters as const std::vector<TEnabling>&. That only works if the alias really is exactly that vector. I need to check this, and also that both types are declared as struct, so the class-key matches. The inline popup accessors are the one place that needs the Cmd values in full. I move their bodies into the form's source file, which then includes ToolButtonIds.h. That is cheaper than keeping a dependency in the header just for three one-line bodies.

The one risk is how the IFormTimer member is held. If it sits in a smart pointer whose destructor runs in the header, an incomplete type breaks the build. The form's destructor and any inline code that touches the timer still need a look. The larger follow-on is that every source file that quietly relied on the header for these types now has to include them itself. Depending on what each uses, that means FormTimer.h, MenuStates.h, ToolButtonIds.h or ToolButtonRules.h. The compiler will name each such file, so I fix them one by one rather than guessing.

Nothing observable should change, so the real check is a clean full build of every translation unit, plus the existing tests. Those cover the popup menus, menu enabling and the tool buttons, and should pass unchanged.